The shell can show only the file open and save dialogs. When something goes wrong that the user must hear about, such as the page process dying or start-up stopping, there is no native message box to tell them. A plain error or information box is wanted, shown over the window or alone when no window exists. It should either block until dismissed or return at once. Tests also need a way to read the text the box actually shows.

This file only wraps the GTK file chooser through show_dialog, with reply callbacks. I am adding a small message box beside it using gtk_message_dialog_new with a single close button and the title "vantorel". The parent may be null, probably at start-up before a window exists, so I pass no flags then and GTK_DIALOG_DESTROY_WITH_PARENT otherwise. I pass the text through "%s" instead of as the format, because error text can carry paths with percent signs. Callers need two behaviours. When the process is about to stop, the box must hold the caller until it is closed, so it runs modally with gtk_dialog_run and is then destroyed. Otherwise the box is shown and left to destroy itself on "response", so the window keeps running. The new page_process_died hook is probably one such caller, but I still need to check that.

Tests cannot read the screen. So when an environment variable names a file, I hook "map", read the dialog's "text" property and append it to that file as one line. Because this happens on map, the probe records text that was really shown, not only text that was asked for. The getenv pointer stays valid for the process, so I can pass it as user data. The reason for this is that error text is now localized and no longer carries the "os error" number, so a test should check that the probe file contains exactly the message the user saw. I also need cstdio for fopen.